Map downloads report several failures wrongly and cannot always be stopped promptly. A server certificate the client does not trust is reported as a missing connection, which sends the user to check the cable instead of the computer's date and time. Running out of file descriptors is blamed on the network. A catalogue that exists but cannot be read is treated as if the region were absent. Stopping a download can take up to the full read time-out. A trickling body is never given up on. A region without a listed size can fill the disk. Each of these needs a correct message or a firm limit.

Today the untrusted-certificate case sits at the end of the local-failures test and expects `no_connection`, with no request reaching the stranger server. That expectation is itself the bug. A TLS verification failure is a definite, explainable cause, and "no connection" points the user at the wrong fix. I'm giving it its own test and a fixed text: "Сертификат сервера не заслуживает доверия, соединение прервано. Проверьте дату и время на компьютере." It covers two cases, a certificate from an authority the client does not trust and a trusted certificate issued for another name (`DNS:maps.example.org`). It checks both a region download and `maps_refresh_catalog`, because the catalogue goes through the same client and must say the same thing. In both cases the server sees no request and no files are left behind.

System shortages get the same treatment. When a socket cannot be created because descriptors are exhausted, `network_error_text` should report the OS error ("Too many open files (os error 24)") under the generic server-communication prefix, not a missing connection, and the head must not count as received. Reading the catalogue has the same shape. Exhausted descriptors or a symlink loop must produce "Не удалось прочитать перечень карт: …" with the OS text, make no request, and leave the region not downloading. I'll use a helper that exhausts descriptors around a call so both paths can be tested deterministically.

Cancellation is the larger piece. The old behaviour waited for the server's next bytes or for the 60-s read time-out, which after a silent TLS peer works out to about 57 s. The transfer probably needs to poll the cancel flag on a short tick while it waits, rather than relying on libcurl-style progress callbacks that only fire when data moves. The test runs four phases: a TLS handshake that is never answered, no reply after the request, a head line every 5 s, and a body piece every 5 s. Both time-outs are set to 60 s, so only the stop can end each case. It asserts "Скачивание остановлено." well under 15 s. In the body case it also asserts that the partial file holds exactly the bytes reported in the last progress event. The other cases leave no files.

The digest of a large file is another place a stop goes unnoticed. `finish_download` has to take the cancel flag, and `transfer` already calls it when the partial file is complete, so that call must pass the flag as well. If a stop is requested during hashing, the complete `.part` file must stay, so the next attempt can verify it without a request. A second call with the flag cleared must then install the region.

The limit on writes lives in `PartialWriter`. `write` currently refuses overrun only when `region->size > 0`, so an unsized region with an endless body writes forever. I'm replacing that guard with a single `most` bound: the catalogue size when one is known, otherwise a new `max_unsized_archive_bytes` setting that defaults to 4 GiB. One comparison then covers both cases. An endless body must fail as corrupted, leave no files, and never report progress past the bound. A file of exactly the bound must still install, so the comparison stays strict at the boundary.

The last case is a body that arrives byte by byte, each byte well within the read time-out, at ten bytes a second. It should be given up on like a stalled transfer, with `no_answer + kept`, within a minute, leaving a short partial file that is a correct prefix of the archive. This probably means a minimum-rate check over a window rather than a per-read time-out. The builtin settings test also has to pin the new 4 GiB default.